Some test assertions in this file check related values one at a time. The NodeKeys test has to dereference the optional returned by ParseNodeKey, and for "LI1234" it checks only the number field. The hierarchy deletion test checks the row counts of "overgruppenavne" and "lokaliteter" separately. I want each of these checks to compare the complete expected value in one assertion. A failure should then show everything that differs in a single message, and no check should depend on a dereference that only works when parsing succeeds.

Right now the NodeKeys test parses "AG12", asserts the optional is engaged, then compares *key against NodeKey{'A', 'G', 12}. For "LI1234" it calls ->number on the result directly, so the letters are never checked. If parsing fails there, the dereference is undefined behaviour and not a clean test failure. The hierarchy test compares count("overgruppenavne") and count("lokaliteter") to 1 in two separate EXPECT_EQs, and later to 0 in two more.

For the parser, I will compare ParseNodeKey's result with a std::optional<NodeKey> built from the full triple. That needs NodeKey to be equality-comparable, which the existing *key comparison already relies on. It also needs gtest to be able to print the optional, which I should confirm the build accepts. Comparing optionals covers both cases at once: an empty result is simply unequal, with no separate ASSERT_TRUE and no risky dereference. It also pins the 'L' and 'I' letters for the second input. The extra parentheses around the optional construction keep the braces and comma out of the macro's argument split.

For the counts, I will wrap both tables' counts in a QList and compare it with QList({1, 1}) and then QList({0, 0}). A single failure then reports both tables together, which shows whether a refusal or a deletion went wrong in one table or in both. Two independent asserts could also show that, but one list reads as a single statement about the hierarchy's state. gtest needs to print a QList on failure, so I should check that the project provides a printer or that the fallback byte dump is acceptable. The behaviour under test stays the same; only how the assertions are expressed changes.